On a small or highly scaled screen, the row of buttons under the buildings table holds the buildings window wider than the screen. The window should be able to get narrower than the button row without being clipped, and every button should still be reachable.

Today the constructor puts the result of BuildButtons straight into the central column layout, below table_. The row's minimum width therefore becomes the window's minimum width. With enough buttons, or at high scaling, that is wider than the screen, and the small-screen checks are about windows staying within the screen. Scaling the buttons down or wrapping them into rows would change the layout everywhere. Instead I'll put the row inside a QScrollArea held in a new buttonStrip_ member, probably built with the existing ScrollingContent helper. It will have an Ignored horizontal size policy and never a vertical scroll bar, so the row stops dictating the width.

The tricky part is the height. A fixed height equal to the row's sizeHint would clip the horizontal scroll bar once it appears. So the header needs an eventFilter override that watches resizes of the strip and re-fits its height. When the strip is narrower than the row's minimumSizeHint, the height adds the scroll bar's height. Otherwise it is just the row's height, so the strip only grows while the bar is needed. A test should show that at 150 % scaling there is no bar. After resizing the window to 420 the bar should show, and ensureWidgetVisible on the last button should bring it wholly into the viewport.